When a day is planned hour by hour, a humidity over 100 % is planned silently. The single-hour calculators warn about a reading no instrument gives, but the day planner drops that warning. Each planned hour should carry the calculators' warnings, tied to the cell they are about. The hour should still be planned and show the same result the calculator gives. A humidity of exactly 100 % gives no warning.

Today PlannedHour holds the state, the WBGT texts, the guidance, the level and the fault. It has nowhere to put a warning that doesn't stop the hour. So a cell like "150" humidity comes out Planned with no sign that the reading is impossible. The calculators get their warnings from ReadingWarnings in models/hazard_banner.h. I'll give each hour a list of warnings, each a column plus text. The column matters because the day screen will probably want to point at the cell. An hour's reading is only a dry bulb and a humidity, so I expect only the humidity's warning can apply. The planner can tag every warning with HourColumn::RelHumidity instead of working out the column per warning.

Warnings must never turn an hour Faulty. They belong in the Planned path, after the level is set, and they don't change the result. The header comment describing the pipeline should mention the warnings, and the refusals too. The test should plan a 150 % hour and a 100 % hour. For the 150 % hour it should check for exactly one warning, on RelHumidity, with the text ReadingWarnings produces, and a WBGT matching the calculator's. For the 100 % hour it should check the warnings are empty.